When the update server accepts the connection but never answers, the update procedure should not hang. After the connect time-out it should fail with the usual "cannot connect to the update server" error and the click-to-continue line. A test should guard this.

The existing tests cover a port where nothing listens, but not a host that completes the TCP handshake and then stays silent. In that case the client gets a connected socket and waits for a greeting that never comes. Whether the configured connect time-out also bounds that first read still needs a look in the FTP client code. If it does not, the run blocks forever, which is worse than a failure. I want the silent case to end in exactly the same outcome as an unreachable host, TUpdateOutcome::Failed with the same message, rather than some new error.

To reproduce it I need a helper beside TTestFtpServer. It binds an ephemeral port on 127.0.0.1 and calls listen. It never calls accept, because the kernel still completes the handshake from the backlog. The destructor closes the socket. The test first asserts that the port is non-zero, so a setup failure does not pass by accident. It sets connect_timeout to "2" to keep the run short. It then checks the single message pair and the last two lines, the error line followed by kClick.